The buddy and group tables store their data in private members named with a trailing underscore (`buddies_`, `remarks_`, `groups_`). We want these members to follow the `m_` prefix style instead, so the tables read consistently with the rest of the code we maintain and new contributors are not left guessing which style to use. Nothing about how friends, remarks or groups are stored, looked up, counted or cleared should change. Callers of `BuddyInfoManage`, `GroupInfoManage` and `RoomInfoManage` must see exactly the same behaviour; this is purely a naming cleanup.

Today `BuddyInfoManage` keeps two private maps keyed by uid: `buddies_` holds each `BUDDY_INFO`, and `remarks_` holds the remark text on its own, so that a remark set before a buddy exists is applied when `addBuddy` later fills the record. `GroupInfoManage` keeps one private map, `groups_`, of `TGroupInfo` by id. `RoomInfoManage` derives from `GroupInfoManage` and reuses that table for rooms. The trailing-underscore names are the only thing I want to change. The aim is the `m_` prefix: `m_buddies`, `m_remarks`, `m_groups`.

I could leave the old names and just adopt the new style for new code. That would mean two conventions inside the same small class pair indefinitely, which is the confusion we are trying to remove. Hiding the maps behind accessors is another option, but it adds surface and does nothing for readability here. A plain rename in both the class declarations and the member function bodies is the smallest change that does the job, and it keeps the types, `std::map<int, BUDDY_INFO>`, `std::map<int, std::u16string>` and `std::map<int, TGroupInfo>`, exactly as they are.

Behaviour has to stay identical, so I am checking every use while renaming. `getInfo` still returns a pointer into the map or nullptr. `isExist` still counts. `addBuddy` still creates or overwrites the entry and copies a stored remark if there is one. `setRemarkName` still stores the remark even when no buddy exists yet, then mirrors it into the buddy. `delBuddy` and `clear` still drop both maps together. `getBuddyByUsername` still matches on username or remark. On the group side, `isManager` still requires the group to exist, a nonzero uid and an owner match. `getGroupCountByUid` still counts owned groups, and `ids` still yields ids in map order.

The edge cases are about names, not logic. In `addBuddy` there is a local `remark` iterator, and `setRemarkName` takes a `remark` parameter. Neither collides with `m_remarks`. The structured binding `[uid, b]` in `getBuddyByUsername` is also unaffected. `RoomInfoManage` cannot touch `m_groups` directly because it is private, so the derived class should need no edit. The same goes for `updateGroup`, which probably goes through `getGroup`, though I will confirm that. I still need to look for any friend declarations, tests or debugging helpers elsewhere that reach into these private members by the old names. A project-wide search for `buddies_`, `remarks_` and `groups_` will catch them, though it will also turn up unrelated identifiers that merely contain those strings.

Besides this source file, the header declaring the two classes has to change in step, or nothing will compile. Nothing else should need to move, since the public interface is untouched. The constructors are defaulted, and `inst()` returns the singletons as before.

No new test is needed to describe new behaviour, because there is none. What matters is that the existing coverage of these tables still passes unchanged, and that the whole project builds cleanly, since a missed reference shows up only as a compile error. If tests are thin here, I would pin down the invariants the rename could plausibly disturb. A remark set before `addBuddy` must appear on the buddy. `delBuddy` must remove the remark too, so a re-added buddy comes back without it. `isManager` must return false for uid 0. `ids` must list every added group once.